The strobe timing pictures (numbers 1 to 8) do not fit what the window actually shows. The window covers the last two pixel columns and rows of each picture, so the outer frame's right and bottom edges disappear and the notes box sits off-centre. Labels also collide with the drawing: the STB2 trigger label and "取り込み点" run across guide lines, bus value texts can spill outside their stretch, and multi-colour note text drifts off whole pixels. Every picture should be drawn inside the visible area, with every label clear of the lines and readable. Tests need a way to check the layout.

Right now `strobePicture` lays everything out against `kSize`, which is 282 by 326. The frame is drawn as a rectangle from 0.5 to the full width and height. The guide line under the chip block runs to `kSize.width() - 6`, and the notes box is `kSize.width() - 11` wide. The window hides the last two pixel columns and rows, so the frame's right and bottom strokes are never seen and the notes box looks lopsided. I want a second size, `kShown` at 280 by 324, for the part that is actually visible. The frame, the guide and the notes box should measure against that. `kSize` stays as the pixmap's size, because the picture itself is still that large.

The labels have separate causes. In `markedText`, each run's x is the previous x plus a fractional advance, while `drawAnchoredText` rounds each run's origin on its own. That lets black and red runs overlap by a pixel or open a gap. Ceiling the running x after each run puts the next run on the next whole pixel. The same problem has the same fix in the other pictures' `markedText`.

The STB2 label is placed at `sample + 18` if it fits before `kSize.width() - 4`. When SSA is low, `update` is a bit after `sample`, so the label runs across the update guide. I want it to start after whichever comes later, `sample + 18` or `update + 6`. The room check should use `kShown.width() - 8`. The fallback left edge should be computed as `sample - 4 - whenWidth` and drawn left-aligned, and the edge should be rounded. That way the box I clear and the text I draw line up on whole pixels. Even so, a label can still cross a guide, so I want a small `clearText` helper. It fills `anchoredTextBox(...).toAlignedRect()` with paper and then draws the text. This breaks the line under the label instead of trying to dodge every line. The sampling point label goes through the same helper, moved to `kDiLow + 11` so that it clears the enlarged DI row.

For the bus values, `drawAnchoredText` now accepts a cell rectangle. I pass the stretch between two changes, from `a` to `b` and from `high` to `low`, so the logged box can be checked against it. The DO and DI rows grow by one pixel at each edge so the 10-pixel Japanese text has room. With SSA high, the first change moves from 92 to 108 so the old data have a stretch wide enough for their text. The DI valid stretch extends to `sample + 60`. The VCC tie in `chipBlock` gets two pixels shorter so its label doesn't crowd the row above. That row sits near the guide line at 78.5, so I should probably confirm that visually.

I considered shrinking the pixmap to the visible size. I rejected it because whatever hosts the picture probably expects `kSize`, and that would need a look elsewhere. Keeping the canvas and drawing inside `kShown` is the contained fix.

For tests I add `paintStrobePicture(number)`. It returns the picture as a `QImage` and returns an empty image for numbers outside 1 to 8. Wrapped in a `PlacedTextLog`, it also yields every text's box and cell in device coordinates. A test should loop over all eight numbers and check several things: every text box lies inside the 280 by 324 area; each bus text's box lies within its cell; no two text boxes overlap; and the frame's right and bottom strokes land inside the shown area. It should also check that 0 and 9 give a null image.